Failures talking to the phone book database currently show up as a bare "HATA" glued to the raw driver text. When the book never opened, a save shows no message at all.

Users need a clear, kind-specific message in Turkish, such as "Veritabanı Bağlantısı Yapılamadı." when the database cannot be reached. A save into a book that never opened must say so and keep the typed fields intact.

Today `showFailure` builds its text as "HATA" plus `query.lastError().text()`. The save path only calls it when `lastError()` is valid. A book that was never opened leaves the query with no error, so that case ends silently, and when text does appear it is an untranslated driver string. I want the message to depend on what kind of failure it was. So `showFailure` asks the new store failure helpers (pulled in through the storefailure header) for a kind and a message. When the query carries no valid error, it treats the failure as Unreachable instead of saying nothing. That is why the caller stops filtering on `lastError().isValid()`.

The same message source has to be used everywhere else too: `bookAnswers`, the update and delete paths, and the undo/redo outcome. Reads need to report their errors instead of looking like deleted entries. Tests should check three things. First, a save on an unopenable book shows a "Hata" warning starting with the unreachable message. Second, the name and phone fields stay filled and no id is set. Third, the read-only database case now starts with the new message rather than with "HATA".